Computing sqrt(a) at size n is slower than it needs to be. The last Newton step on the inverse square root runs at full size, and then a final full-size a·x follows, so the most expensive part of each round costs two full products. Please make the final step cheaper while keeping the root accurate to within a few units of word n+2. The inverse square root left in x must still be a usable warm start for the next round. Nothing else may break: every radicand, including the awkward cases, must give the same answer, in core and out of core.

Today SQR runs the same step at every size s up to last_step(k). It takes a half square of x into y, a FullProductKeep of a with y, and then correction_step with HalfProductAfterKeep and halving. When s reaches n, that step costs a full product at size n. The root is then formed as a·x, which is a second full product. Those two products are most of the cost of a round. The header comment still describes the result as a·a^(-1/2).

The Karp–Markstein form avoids the final full product. Once x is good to about n/2 words, I take u = a·x at half size, h = n/2. Then sqrt(a) = u + x(a − u²)/2. Because a − u² has its leading words zero, the correction needs only a half square for u² and a half product for x times the residual. I try this only when s == n and n >= 8. Otherwise the loop goes on as before.

The awkward part is the sign of a − u². u could come out slightly above the true root, and then the residual is negative. Handling that would mean taking the correction off u. So I lower u by kRootBias units of word h+2 before squaring. That bias is far larger than u's error of a few units there, and the cost to the root, bias²/(2√a), falls far below word 2h+2. When word h+2 is smaller than the bias, I borrow one unit from word h+1. If word h+1 is zero, nothing can be borrowed and the step gives up. Two more checks also send it back to the full step. One is square_below, which requires u² ≤ a and agreement in words 1 through n/2. The other is a residual word h+1 that is not zero, which is about the precision the full step would demand. Every early return happens before x is written, so x stays intact. The full step then rebuilds y from x with its half square, so the half-size u left in y does no harm.

Out of core there are two hazards. The half square reads u's words past h+2, so those words must be zeroed. No chunk of iy.dat holds u, so the reuse step_match_count has to be reset.

The second difficulty is that I have only y and x, but three things need to survive: u, the correction c, and the warm start w. The warm start is x's first n/4+2 words. Adding a third scratch file would change the interface, so I use the layout instead. c lives in words h+1 onward and w in words 1 through n/4+2, so y can hold w + c. I then recompute u into x. It is the same product of the same numbers with the same bias rule, so the bits come out identical. lower_half_root depends only on u, and it is that determinism that makes this work. Its return value can be ignored the second time, because it already succeeded once on the same u. A few adds and subtracts, plus zeroing x from n/4+3, then sort the pieces into y = u + c and x = w.

The header comment for SQR should describe the new route and its fallback. The test needs to cover all three cases in lower_half_root. I can force them by building roots whose words n/2+1 and n/2+2 are set by hand: plenty of room for the bias, a small last word that makes the bias borrow, and a zero word n/2+1 that leaves no room. For each case, the root should be within a few units of word n+2, which needs a new, tighter tolerance than the general one. x should hold the inverse square root to within one unit of word n/4+2. One more geometry, 16 with 4, widens the out-of-core coverage.